When a project file has a line containing a NUL byte, the error box about that line is cut off at the NUL. It loses the rest of the quoted value and the closing quote. The message should quote the line whole, show the NUL as a visible mark, and keep the full sentence, so users can see what is wrong.

When a line fails to parse, the reader raises UserError with a message that quotes the offending text through QuotedText. UserError passes the message to std::runtime_error, and the message is later read back through what(), which is a C string. A NUL inside the quoted value therefore ends the message early. I have two places to handle it. QuotedText should write each NUL as "␀" (U+2400) and count it as one character when cutting. UserError's constructor should also map NULs through a shared WithVisibleNuls helper, and only when the message contains one, so plain messages are passed through unchanged. Covering both means the box stays whole even for a message that never went through QuotedText.

I'll add unit tests for QuotedText. They should cover a lone NUL, leading NULs under a small limit, and a NUL just before the cut. They should also cover kWholeNames, plus UserError's what() for a message with a NUL. This dialog test opens a file whose bytes are "1", NUL, "x", newline. It then pins the full error text: the format-version sentence ending with ("1␀x"). This shows that the NUL is marked and that the text after it, including the closing quote and period, survives.